Loading the application's built-in artwork, such as the app icon, the About background and the indexed list icons, currently lets Qt probe for the image format. That probing loads every installed image-format plug-in, and they stay mapped in the process for its whole lifetime. The artwork is all PNG compiled into resources, so it should load without pulling in those plug-ins, to keep memory use and startup lean.

Right now IndexedIcon builds a QIcon straight from a resource path, ApplicationIcon calls addFile for each size, and AboutBackground constructs a QPixmap from a path. All three leave format detection to Qt. With no format hint, the image reader asks every available image plug-in whether it can handle the data, which loads each plug-in library. Nothing unloads them afterwards. Our files are always PNGs under ":/artwork/", and Qt's built-in reader handles PNG, so the probing gains us nothing.

I'll add one small local helper that creates a QImageReader with the format set to "png", turns off setAutoDetectImageFormat, reads the image and converts it to a QPixmap. All three call sites will go through it. I'm choosing eager loading over lazy addFile because it is the only way to control the reader. One consequence is that addPixmap takes its size from the image itself, not from an explicit QSize, so each app-N.png must really be N×N. If an index is out of range, IndexedIcon still returns an empty icon. A failed read produces a null pixmap rather than an error, so a test should check that each resource loads non-null, and ideally that no image plug-ins are loaded afterwards.